Over a long session the app keeps growing in memory by tens of megabytes. Each file open reads its source through a buffer of several megabytes on a worker thread. Once the work finishes and the buffer is freed, the memory is not returned to the system. Freed buffers of that size should go back to the system, so repeated opens do not make the process grow.

Today nothing tunes malloc. Each open runs on a worker thread, and that thread's malloc arena allocates a read buffer of megabytes. glibc's dynamic threshold means the first such block is mmapped, and freeing it raises the mmap threshold past that size. After that, later buffers come from the heap, and the arena keeps them once they are freed. Each arena a work has used ends up holding one such block. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 MiB) in the VantrelAppDelegate constructor, before any work runs. Setting it explicitly also turns off the dynamic raising, so every block from that size up gets its own mapping and is unmapped on free. I prefer this to calling malloc_trim after each work, because trimming is a periodic patch and does not stop the threshold drift. The cost is a syscall per large allocation, which is negligible next to reading a file.

The test should run a work that allocates, touches and frees a 10 MiB block, three times in a row. Each round, mallinfo2().fordblks must not grow by half the block or more. The repeated rounds catch the case where the threshold has already risen. Using volatile function pointers keeps the compiler from eliding the malloc/free pair. The test file needs malloc.h.